Several test files each carry their own copy of the same popen loop. Each copy runs an external tool, gathers what it prints, strips line endings and sometimes returns the exit status. The copies differ in small ways, so a fix has to be repeated in every file. The tests should share one command-running helper so they stay consistent and easier to maintain.

Here, runSqlite3 builds a sqlite3 command line and appends "2>&1" so stderr is merged in. It then popens the command, reads it with fgets into a 4096-byte buffer, and trims trailing '\n' and '\r' from each chunk before collecting it into Lines. The same loop appears in the drawbase readback helper and the ezdxf listing. The cadhost runner and the openpyxl check have a variant that returns the exit status, and two files each define their own WithPrefix. A shared fixtures/run_command.h should offer an output-lines call and a status-plus-output call, together with WithPrefix.

Since the shared helper probably adds the stderr redirect itself, every caller has to drop its own "2>&1" or stderr gets redirected twice. I need to check that OutputLines handles lines longer than the buffer at least as well as the old loop, which split them. The sys/wait.h includes can go from the files that no longer use WIFEXITED. The schema tests that already compare sqlite3 output serve as the regression check.